The main window's two record views, the live one on the record page and the opened one on the open-record page, have no working controls. The per-channel rows A to L cannot be reached by name. Their on-off, zoom-up and zoom-down buttons and their hover do nothing. The same holds for the range button, the display-step and scroll buttons, the scroll bars, dragging on the opened view, the cursor read-out with its date and time labels, the scale strip and the grid timer. These should behave on the real window as they do in the application, because users browse and inspect recordings through them.

The form class already declares CreateViewControls and RedrawViews, followed by a placeholder comment saying that more view members come below. CreateViewControls is described as building the channel rows of GroupBox1 and GroupBox3 and the date and time labels, and as binding every view event. None of the handlers it is meant to bind exist on the form yet. The channel rows only exist as anonymous entries in the Panel, Label and SeSkinButton tables. The drawing side now has a DrawView that reads each live row's caption colour through a row accessor, and a new test asks for both views' rows by channel index. So the form has to expose rows and handlers.

The row numbering is irregular. In the live view the panels run Panel15..Panel21 and then Panel24..Panel28. The caption labels jump around, with Label15 at channel 6, and channel 6's place name is Label18. The button triples also skip 19, which is the range button. The opened view is regular: Panel30..Panel41, Label49 + 3c and its siblings, and SeSkinButton38 + 3c onward. I could add dozens of named reference members, but I'd rather have a small ViewChannelRow struct holding panel, caption, place name, value, zoom up, zoom down and on-off, returned by RecRow(c) and OpenRow(c). The mapping then lives in one place, and I document it in a comment above the struct so the odd live numbering is written down. For the read-out labels that other code touches directly, I keep named references Label85..Label88 bound into the Label table, in the same style the form already uses for its other named controls.

The per-row handlers come in twelve copies per view in the application (SeSkinButton1Click, Panel15MouseMove and so on). Instead of writing them twelve times, I give each kind one member that takes an opened flag and a channel index: ChannelOnOffClick, ChannelZoomUpClick, ChannelZoomDownClick and ChannelPanelMouseMove. CreateViewControls can then bind the events with lambdas. The view-wide handlers keep their familiar names, because tests and other parts of the window call them directly. Those are the range button, the group-box mouse moves, the step and scroll speed buttons, the scroll bar change and its timer, the paint-box mouse, click and paint handlers, the zoom-strip timers and GridTimerTimer. The naming of the speed buttons is not symmetric: 4/12/10/11 in the live view against 16/15/13/14 in the opened one. The comments have to say which button does what.

Some state has no home yet. RecScaleWide and OpenScaleWide record whether each scale strip is, or is being made, 250 wide. Drag on the opened view needs OpenDragging, OpenDragStartX and OpenDragStartScroll, the last taken from OpenScrollPos at the press. Dragging starts on a press on OpenPaintBox and lasts until the next release. A stray move without a press must therefore do nothing, and a release has to clear the flag.

Edge cases are mostly about the row mapping. The accessors take c in 0..11, as the header comment says, and the test loops over ViewChannelCount. Someone still has to check that the table sizes cover Label88 and SeSkinButton73. The click handlers shared with Pic5 and PaintBox2 are noted so the binding wires both controls.

The test should check that every row of both views has all seven controls. It should also pin the names other code writes to, such as RecRow(6).PlaceName being Label[18], RecRow(0).OnOff being SeSkinButton[1], OpenRow(0).ZoomUp being SeSkinButton[40] and OpenRow(11).PlaceName being Label[83]. It should then drive the step, scroll, drag and cursor handlers and check the view state and the redraw.